Creating an API object on a flow path has several problems with its counter files. A refusal says which file failed but not why. The market-data object is refused because of topic files it never uses. A failure partway through can leave files changed, or can remove files that another object made on the same path at the same moment already holds. Two objects created on a new flow path at once, whether threads or processes, should both succeed and share the same live counter files. A refused path should leave every file exactly as it was.

Today `CQometCounterFiles::Open` checks all five counter files first. Those checks are: the name fits a path, an existing file is a regular file that opens for reading and writing, and a missing file is a dangling link or sits in a folder we may write. Then it creates and pads the files the engine uses. On a refusal it hands back only the `*refused` name and removes the files it created, except one made through a dangling link, whose target stays behind empty.

That cleanup is where the trouble lies. A file this call "created" may by then be open in another object built on the same path at the same time. Removing it pulls a live counter file out from under that object. Any failure that only shows up during creation has already touched the disk: no room, no inode, probably too many open files. And checking the topic files when `topics` is false means a FIFO at `Private.con` refuses the market-data object for a file it never opens.

I want `Open` to work in stages. First it checks only the files the engine uses. Next it makes each missing file whole without a name, in its folder or in the folder of a dangling link's target, and reserves room for padding short existing files; running out of room or inodes surfaces here, where a refusal only closes descriptors. Then it names each new file without replacing anything. If another creator got the name first, we open its file, check it like any existing file, and keep it. Padding comes last. A refusal never removes a file.

The alternative the current code points to is the create-then-undo approach with better bookkeeping. That cannot work, because we cannot tell whether someone else already holds a file we named. Linking an unnamed file into place fails cleanly when the name is taken, which gives the "adopt theirs" behaviour for free. Where a file system has no unnamed files, we fall back to naming in the third stage and filling in the fourth. Only there, or on a failure the earlier stages could not foresee, may a refusal leave named files behind, either whole or as the other creator made them. `Open` also gains an optional `reason` out-parameter. It carries the system's text, such as "File name too long" or "No such file or directory", or "Not a regular file" for our own type check. The refused-line printing then needs to append ": <reason>", and the engine and facade tests expecting that line need updating.

The race is hard to test without a hook. Behind `QOMET_TEST_SEAMS`, I'll add `g_pCounterFileNamingSeam`, called just before a file is named, so a test can hold one creator there. The test build needs that define.

In these tests I want to pin down several things. The existing too-long-name test should also carry its reason. A refusal at `Private.con`, through a link into a missing folder, must leave a 3-byte `DialogRsp.con` untouched, create no target behind the `QueryRsp.con` link, and leave no `TradingDay.con`. Without topics, a FIFO and a `/dev/null` link at the topic names must be ignored, while the topic open still refuses with "Not a regular file". For two creators, I hold the first at DialogRsp (nothing named yet) or at Public (everything else named). Meanwhile a thread or a child process opens the same path and counts file f up to f+1. The held creator must then succeed, see those counts, and write through the same inodes, with exactly five files present. Finally, if a FIFO takes Public's name while the first creator is held, that creator is refused with "Not a regular file". The second creator's descriptors must still have one link each and match the inodes at the names, which shows nothing was removed or replaced.